When the tool rewrites a file, it does so through full path strings: it builds the temporary file's name by joining the folder to the name, then stats, checks access, renames and unlinks by path, and resolves names with realpath. If a folder along the way is renamed or swapped while the rewrite is running, the calls can land somewhere other than where the search started. The rewritten file also keeps only its mode bits and owner and loses its access lists and other extended attributes. Nothing stops another program from changing the file during the rewrite. A rewrite should stay on the folder it began in, keep the file's ACLs and attributes, and wait for other programs' locks.

The Sys wrapper is the seam that tests override through FaultySys, and today it mostly offers path calls: Open, Stat, Lstat, Rename, Unlink, Access, Realpath and Opendir, with OpenAt, FstatAt and FaccessAt as the only descriptor-relative ones. Because of that, the file system code joins strings (TemporaryName takes a folder and returns a full path) and has every later call resolve that whole path again. I want the interface to be descriptor-relative throughout. Then a folder is opened once with O_DIRECTORY and everything else happens through that descriptor: OpenAt with a mode for creating the temporary file, FstatAt, ReadlinkAt for following links by hand up to a fixed limit, RenameAt, UnlinkAt, Fchdir, and Fdopendir for listing. Fdopendir takes ownership of the descriptor, and I will note that in the header so callers do not close it twice.

Keeping path calls and adding a few descriptor ones next to them would leave two ways to do the same thing. I would rather remove Open, Stat, Lstat, Rename, Unlink, Access and Realpath, so that no caller can drift back to them. RenameAt accepts renameat2 flags and calls plain renameat when the flags are zero, which keeps the common case on the older call. PermCopy and AttrCopy wrap libacl's perm_copy_fd and libattr's attr_copy_fd. AttrCopy skips the attributes that carry permissions, because PermCopy has already copied them, and copying them twice could conflict. Flock lets the code wait a bounded time for another program's lock.

FaultySys has to follow the new interface. Open and OpenAt become a single override that sorts calls into CreateTemp, OpenFolder or Open by flags. The CloseTemp tracking goes away. New ops cover Lock, PermCopy, AttrCopy, Readlink and StatAt. Tests should pin down that each of these failures aborts the rewrite cleanly, with the original untouched and no temporary file left behind. They should also check that ACLs and extended attributes survive a rewrite.